When the program is installed and then moved to another prefix, or installed under a prefix other than the one it was configured for, it cannot find its loadable module. Today it only looks beside the program and in the configured install library folder. A relocated installation should find its module from the program's own location.

Right now module_candidates tries two places. The first is program_folder() plus kModuleFile, which covers the build tree and a copied build folder. The second is the fixed TWOLAYER_INSTALL_LIBDIR, and it is skipped only when it equals the first candidate. In an installed layout the program sits in a bin folder and the module sits in the lib folder. Once the prefix changes, the absolute libdir points at the old location, so neither candidate matches. The fix is a candidate between these two: the program's folder joined with a relative path from bindir to libdir. That path probably needs a new compile definition, TWOLAYER_LIBDIR_FROM_BINDIR, set by the build system from the install dirs. I still need to check how it is computed and that it starts with the right separator. The fixed libdir stays last as a fallback. Every candidate is still derived from the program's own location or from the install configuration, never from the environment.

With three candidates, comparing only against the front no longer removes duplicates. I'll use a small add lambda that skips any path already in the list. If program_folder() is empty, only the installed path remains. A test should check the candidate order, that no duplicates appear in a normal install where the relative and absolute paths resolve to the same string, and that a moved install tree loads the module.